Under X11 at a fractional scale such as 1.25, a window that a program places with a physical rectangle does not end up exactly there. Its outer rectangle and client area come back a pixel or so off, because everything passes through Qt's logical pixels, which reach only some physical positions and sizes. Frame extents are also rounded into logical pixels and back. The window manager can snap the window to coarse resize steps as well. Programs that place windows precisely and read them back need the outer rectangle, the client size and the frame to match exactly what they asked for, at any scale.

Today setPhysicalGeometry turns the physical outer rectangle into a logical one by dividing by the ratio and rounding. It remembers that rectangle as logicalGeometry, then calls setGeometry with the frame removed. physicalGeometryOf returns the remembered physical rectangle only while outerGeometryOf still equals that logical outer rectangle. On a top-level window, origin and size are each rounded at 1.25, and Qt scales them back when it talks to X. The X window therefore lands on a rounded physical rectangle. physicalClientSizeOf also derives the client size from the widget's logical size times the ratio, so GetClientRect disagrees with what was asked. The frame is stored only in logical pixels, having been rounded from _NET_FRAME_EXTENTS, and GetWindowRect multiplies it back with truncation. That adds yet another pixel of drift to child offsets.

The fix is to keep the physical truth beside the logical one. windowManagerFrame should return both forms: the physical extents straight from the property, and a logical form rounded from them. The record keeps both. Under X11, setPhysicalGeometry takes the client area as the physical rectangle minus the physical frame. It converts every coordinate to logical pixels the way Qt maps device pixels back, lets Qt set that geometry, and then places the X window itself at the exact physical client rectangle. Qt reads that back as the same logical geometry, so the two stay consistent. logicalGeometry now means the widget's own geometry, which is the client area of a top-level window, so the check against it compares widget->geometry() directly. When the placement still holds, physicalClientSizeOf returns the stored client size. Off X11, only logical geometry reaches the platform, so physicalClient stays empty and the old path remains.

The old way of detecting Qt's size limits, comparing the widget's geometry right after setGeometry, is unreliable for a shown window: the geometry is taken only when the window system confirms it. I compute the limited size from minimumSize and maximumSize instead. If it differs, geometryRatio goes to 0 so that what Qt made gets reported. Otherwise, and only for a non-empty client, I place the X window exactly. The existing early return after setGeometry for a destroyed widget stays.

followFrameChange used to subtract the previous frame to decide whether the program's size still stands. With logicalGeometry now a client rectangle, a shared keepsProgramsSize predicate does the job and excludes maximized and full-screen windows. When the window does not keep the program's size, I reset geometryRatio so that the outer rectangle is recomputed around the client with the new frame. Otherwise it would keep reporting the stale outer one.

Qt rewrites WM_NORMAL_HINTS with resize increments scaled to its device pixels, and the window manager may snap our exact size to those coarser steps. The frame-extents event filter should therefore also catch that property and call a followSizeHints. That function probably sets the increment back to one unit and, if the window still has the program's size, places the physical client again. It applies only to windows the program created, meaning those with a procedure that are not being destroyed; other windows keep Qt's steps. GetWindowRect must also use physicalFrame directly.

A test at scale 1.25 under X11 should place a window at odd physical coordinates and sizes. It should check that GetWindowRect returns exactly that rectangle and that GetClientRect equals it minus the physical frame. It should check that a frame-extents change re-places a window the program sized, but not one the user resized or maximized. It should also check that a size below minimumSize is reported as what Qt applied, and that a child's window rectangle offsets by the parent's exact physical frame.